Starting the local OAuth listener fails with only a plain error string when the fixed port is already in use. Callers have to match on the text to tell a busy port from other failures. The failure should keep its exact message and also carry a machine-readable category that marks the service as unavailable.

Today `start` returns a result whose error is a bare string, "启动本地授权服务失败(端口 36677 被占用): Address already in use". Other commands are moving to `AppResult` with a kinded `AppError`: message sync, file queries, and the websocket host's refusals. The OAuth listener should follow. Then a frontend or caller can react to a squatted port by its kind and not by parsing Chinese text. The fitting kind is `AppError::Kind::Unavailable`, because the port is occupied and the service is not broken.

The text must stay word for word, because users see it. So the error is built with an explicit kind around the existing formatted message, and no context wrapping is added that would change `text()`.

The tests are the fixed-port case and the configurable-port case (`BusyPortFailsWithItsTextAndLeavesNoListener`). Each should pin both `text()` and `kind()`. The second should also still check that no server task is left behind. Other failure paths of `start` probably need kinds as well, and I still need to look at them.